In the SMTP dialogue test, the comments that explain two non-obvious choices sit away from the code they explain. One note on why the log comparison cuts off the system's reason after " (" is attached to a single data row, not to the comparison that does the cutting. Another spells out what the lower-case keys do, which the code beside it already shows. Each note should sit on the line it explains, so the test reads clearly and stays easy to maintain.

The dialogue test compares the folder's log messages with the expected log after replacing everything from " (" to the end of each line with just " (". The only note explaining why sits above the "no TLS at the TLS port" data row and says the system's reason is not this test's to know. But the trimming applies to every row, not only that one. So the note belongs on the QCOMPARE with the QRegularExpression replacement. I'll drop it from the row and add a short trailing comment on the comparison, saying the system's own reason varies. That matches the style of the "no sign-in before TLS" comment just above it. The expected text "TLSで接続できません (" keeps its trailing " (" and needs no change.

The comment about lower-case keys setting the sender's side, each by its last entry, only repeats what the `last` lambda and the assignments to rig.route.server and rig.route.sender already show. I'll remove it and leave the code as it is. Nothing changes in behaviour: the data rows, the replies built from the server entries, and the regular expression all stay the same. So no new test is needed. The existing rows should still pass, and the way to confirm it is simply to run this test again.